Several CLI subcommands (probebiegung, profil, werkstoffe) each carry their own copy of the same small helper for a single-value option: it keeps the text, notes whether the user actually gave the option, and hands it back as an optional. Each copy is defined and registered separately. These copies should be one shared piece that every command uses in the same way, so the handling cannot drift between commands.

Right now the test-bend command declares a private Value struct holding the text and a CLI::Option pointer. It defines given() as "the option exists and its count is above zero" and optional() as the text or nullopt. A local lambda in add() calls add_option with allow_extra_args(false) for each of its nine options. ProfileCommand has the same struct, the same two out-of-line definitions and the same lambda. MaterialsCommand writes the same count check inline against m_fileOption. Three copies of one rule is the problem, and the lambda trick can't be shared because it lives inside each add().

I'm moving this into a shared OptionValue type in option_value.h. It will own the text and the option pointer, register itself through addTo(app, name) with allow_extra_args(false) kept, and provide given() and optional(). I'm putting registration in the type rather than in a free helper so every caller gets the same setup and nobody can forget the allow_extra_args(false). In this file the struct definitions go, the lambda calls become addTo calls, and the header drops the nested struct and the forward declaration of CLI::Option. Callers that use given() or optional() probably need no other change.

Tests should pin down that an absent option reports not given and optional() returns nullopt, that a given option returns its text, and that a value beginning with "-" is still taken as the value.